On the stage, a press can freeze while a picture is read. Applying the look decodes the background and logo on the screen's own thread, and so does each winner's photo on the winner line. A large camera photo, a heavy TIFF or a slow JPEG stalls the draw exactly when the audience is watching. The stage should never wait for a picture. The winner's name, the board and the delivered artwork should appear at once. Each picture should fill in as soon as it is ready, and a damaged picture should still be reported once, as it is now.

Today `applyLook` builds the background and logo paths and calls `placeLook`, which asks `m_pictures->scaled` for the background at the window's pixel size. That call decodes right there when the picture is not cached. `AddBoardLabel` does the same for the winner's photo at the line's height, then sets `m_linePhotoCode` only if a non-null pixmap came back. Every miss in the cache is a synchronous decode inside a press or a settings change. The cache can decode on its own thread, answer a first ask with a null image and no error, and emit `decoded` when the picture is there. I'll turn that on for the stage with `setDecodeElsewhere(true)` right after handing the cache to the board.

Because the first answer can now be empty, the screen has to ask again when `decoded` fires. So I split two pieces out of the existing code. `showLinePhoto` scales and sets the winner line's photo from remembered state. `showLook` places the look, names errors, clears a broken path and sets cover visibility. The `decoded` handler calls whichever of them still has something to show: the line photo if `m_linePhotoCode` is set, the look if either path is set. I prefer this to blocking only on the first press or pre-decoding everything at startup, because those still stall on a folder of big photos. The photo folder reset and `m_prizePictureItem = -1` stay in `applyLook` and are done before `showLook`. They belong to applying settings, not to a picture arriving, and must not be redone on every `decoded`.

The winner line now needs the path as well as the code, so I add `m_linePhotoPath` to the header. `m_linePhotoCode` becomes "whose photo is wanted", set whenever `photoOf` gives a path, instead of "whose photo decoded". Any other reader of `m_linePhotoCode` needs a look to confirm that this looser meaning is fine, since a refused photo will now leave it set. When the next winner has no photo, both are cleared and late `decoded` signals for the old photo do nothing.

Resizing is an edge case. If the window changes size, the new size may still be decoding, and `placeLook` would blank the cover in the meantime. So I keep the previous picture unless a real image came back, an error came back, or the cover has nothing yet. `showLook` shows the cover only when a background path is set and `Cover->hasPicture()`. Until then the delivered artwork stays visible. I need to check that the backdrop class offers `hasPicture`, or add it.

Errors now come asynchronously: a refusal arrives through `decoded`, and the next `showLook` reports it. The existing clearing of `m_backgroundPath` and `m_logoPath` on error is what keeps it to a single report. After clearing, the handler's condition stops calling `showLook` for that picture. Asking again while a decode is pending must not start a second decode. The cache's own test covers that.

For tests, the cache side should cover this: the first ask returns null with no error, `decoded` is emitted, and a refusal comes the same way. On the stage, a press whose photo is not cached should show the name immediately without a photo, then show the photo after `decoded`. The delivered artwork should remain until the background arrives. A broken background should be named once and not again on later signals.